Decoding escaped text into a buffer that overlaps the input, such as decoding a string in place, is not reliable today. The output can be wrong, because the plain stretches between codes are block-copied onto memory that is still being read. Decoding should give the same result whether or not the output overlaps the input.

Right now `DecodeInto` finds each escape character with `memchr` and copies the plain run before it with `std::memcpy`. It then decodes the two hex digits and jumps past the code. The write pointer never gets ahead of the read position. So decoding with `out` pointing into the text itself is natural. But once a code has been decoded, `to` trails the read position. A later `memcpy` of a long run then has source and destination ranges that overlap, and `memcpy` gives no defined result for that.

I could swap in `memmove` and keep the run copying. I'd rather turn the loop into a plain byte-by-byte walk: copy a byte unless it is `escape`, otherwise decode it. Each output byte is written only after its input byte has been read, so overlap is harmless by construction. The loop is also simpler, and `<cstring>` is no longer needed. Behaviour otherwise stays the same. A code with `i + 2 >= text.size()` or a non-hex digit still returns `kBrokenCode`, and the return value is still the number of bytes written.

Tests should decode in place with several codes, adjacent codes, and codes at the start and end. They should also check that a truncated trailing code is still reported as broken.